Two JPEG encoding paths, fresh encoding and re-encoding like a source file, each carry their own copy of the code that describes a 32-bit Qt image to libjpeg and feeds it scanline by scanline. They should share one definition, so the byte-order colour space choice cannot drift between them.

Today both encode and encodeLikeSource set image_width, image_height, input_components = 4 and in_color_space on the compressor info by hand. They pick JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, which matches how Format_RGB32 lays out its pixels in memory. After jpeg_start_compress, both loop over next_scanline, const_casting constScanLine into a JSAMPROW for jpeg_write_scanlines. I want both halves owned by Compressor as two calls. The split is needed because the setup must run before jpeg_set_defaults in the fresh path and before jpeg_start_compress in both. Between those, encode sets quality, sampling and the ICC profile, so a single encode-everything call would not fit.

The header then needs QImage. Its comment should say the picture is assumed to be Format_RGB32, since nothing converts it. Behaviour should stay byte-for-byte the same. A test should check that encoding a small non-square RGB32 image by both paths still round-trips with the right dimensions and colours.